The file store can look up a file by OID, but it has no way to ask which files a particular user currently has checked out. Callers that want to show a user their outstanding check-outs, or deal with them together, would have to walk every file. The file store should be able to return all files checked out by a given user, ordered by OID, with the same details a single lookup gives. An empty user name should return nothing, not files that nobody has checked out.

Today kFileColumns holds the whole lookup statement, column list and "WHERE oid = ?" together, and Find binds the OID, steps once, and fills a StoredFile field by field from columns 0 to 7. checked_out_by is already one of those columns, wrapped in COALESCE to an empty string, so every piece of data needed for the new query is there. The only thing missing is a query filtered on it, plus a way to reuse the row mapping.

I'm going to cut the WHERE clause out of kFileColumns so it ends after "FROM files ". Each caller then appends its own filter: Find adds "WHERE oid = ?", and the new CheckedOutBy adds "WHERE checked_out_by = ? ORDER BY oid". The row-to-StoredFile mapping moves into a ReadStoredFile helper in the anonymous namespace, so both queries fill every field the same way. I'd rather do that than copy the column list into a second constant, because two copies could drift apart. The header needs a declaration and <vector>. ObjectStore gains a similar ClaimedBy, which follows the same shape.

For the empty user, I return early with an empty vector. The column can be NULL, and the select list turns that into an empty string. I need to confirm whether a binding of an empty string could match stored empty strings, so the early return is the simplest way to keep "nobody" from matching. Tests should check that Find still works, that CheckedOutBy returns only that user's files in OID order with every field filled, that an unknown user gets an empty result, and that an empty user gets an empty result even when some files are not checked out.